The controller code that turns a hex string back into bytes carries its own private hex-digit decoder. The device TXT value parsers had an identical copy, and they now use a shared helper. Two hand-written decoders can drift apart. The controller should decode hex through the same shared routine, so every part of the project accepts exactly the same input.

Right now `bytesOfHex` rejects odd-length input. Otherwise it clears `bytes`, walks the string two characters at a time through a local `hexValue`, and appends each decoded byte. It returns false on the first non-hex digit. `hexValue` accepts 0–9, a–f and A–F and duplicates the digit decoder that the TXT parsers dropped in favour of `aud_hex_read_bytes` and `aud_hex_digit` from aud/aud_hex.h. I'll remove `hexValue` and keep the odd-length check here. The shared reader takes a byte count rather than a length, so I'll decode `hex.size() / 2` bytes into a `std::vector<std::uint8_t>` and then assign that into `bytes`. That needs the `<vector>` include and the aud_hex header.

There is one behavioural difference to note. The old loop cleared `bytes` before decoding, so a failure left it partly filled. Now `bytes` is only assigned on success, so a rejected input leaves the caller's string untouched. The empty string still succeeds and yields empty bytes, provided the shared reader accepts a zero count, which is probably so but worth checking. A test should round-trip `hexOf` through `bytesOfHex`, cover mixed-case digits, and reject odd length and a stray non-hex character in either nibble.